Filtering remittance and submission files down to one workspace's tax ID loses track of where each kept file came from. Files with nothing kept are dropped, and partially kept files are replaced by trimmed copies, so a caller can't tell which input file a result belongs to. That matters when results have to point back into the caller's own list, for example by position. I want the filter to report, for every kept remittance and submission file, its position in the input. I also want the "tax ID, else NPI" key to be computable from plain strings, not only from a payment or claim.

Today `filterByTin` walks the remittance files and then the submission files, filling `result.remits` and `result.subs`. A remittance file whose payments are all kept goes in as is. One that keeps some payments goes in as a trimmed copy from `keepPayments`, held alive in `remitCopies`. One that keeps none is silently skipped. Submissions work the same way, with copies in `subCopies`. Because entries are skipped and copies have new addresses, a caller can't map an output entry back to its input, either by index or by pointer. That mapping is what I need.

I'll add two vectors to `TinFilterResult`, `remitSources` and `subSources`. Each runs parallel to `remits` and `subs` and holds the input index of every kept file. I prefer this to changing `remits` or `subs` into pairs or structs, because existing callers that only read the file pointers keep working untouched. Matching by pointer identity isn't an option because of the copies. To fill the new vectors, both loops need an index, so they become index loops. The index has to be appended on every path that pushes a file. That means an early `continue` for the no-keep cases, followed by one shared append after the whole-file and copy branches for remits. Submissions need an append in each of their two push branches.

There is one edge case to check. Before, a remittance file with no payments satisfied `keptCount == file->payments.size()` and was pushed. With the zero check first, it now hits `continue` and is dropped for every workspace. On the submission side, a claim-less file is still kept only when the workspace tin is empty, as the comment says, and skipped otherwise. I need to confirm that dropping empty remittance files is acceptable to the callers, because it is a real difference from the current behaviour.

Separately, I'll factor the "normalised tax ID, else normalised NPI" rule into `tinKey(tin, npi)` over string views. `paymentTinKey` and `claimTinKey` become one-line wrappers around it. Code that has only raw identifiers can then apply the same rule without building a Payment or SubmittedClaim. I'll declare it in the header next to the others.

Tests should pin down that `remitSources` and `subSources` have the same length as `remits` and `subs`. They should also check that the indices are increasing and skip exactly the dropped files. A case mixing a fully kept, a partially kept and a fully excluded remittance file should report the right indices, with the partial one pointing at a copy. The same goes for submissions, including a claim-less file under an empty and a non-empty workspace tin. One more case should cover a remittance file with no payments, to fix its treatment explicitly. The excluded counts should stay as they are.